There is currently no portable way to take an exclusive, non-blocking lock on a file that the OS releases automatically when the process ends, including on a crash. We need this so two processes sharing a file or directory can detect each other and avoid working on it at once.

The header today offers file helpers like ListDirectory and path splitting, but nothing for mutual exclusion between processes. I want an abstract lock object whose lifetime is the lock. The call should never block: a "held elsewhere" answer comes back as a null pointer, distinct from real errors, which go through the usual Result error path. I'm choosing flock on POSIX and LockFileEx on Windows over a pid-file scheme because the kernel drops these locks when the process dies, so there is no stale-lock cleanup. flock also conflicts between two descriptors within the same process, which gives the documented "another FileLock of this one" behaviour; fcntl locks would not.

There are edge cases. The file gets created when missing. On POSIX I open with O_CLOEXEC so child processes don't inherit the descriptor. I retry on EINTR. EWOULDBLOCK means contention. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean contention. A test should show that a second TryLockFile on the same path returns nullptr while the first is alive and succeeds after it is destroyed. It should also show that a missing file is created.